Composing method text and comment text goes through a std::string that grows and is emptied over and over, and each small write pays string-append overhead. Generators write many small pieces, so this cost adds up. Composition into a sink should be cheaper per write, with the same output.

Today MethodBuffer is a std::string that lives across methods. StartMethod clears it and hands it to ComposeInto together with GroupLayout as the sink. Write and WriteLine append to compose::Target and drain to the sink once it reaches a block. The per-write cost is std::string's append. I am switching the sink-backed overload of ComposeInto, and compose::Target, to a ByteBuffer that takes each write in place. That means every caller of the sink-backed overload has to pass a ByteBuffer. Here that is MethodBuffer, which needs its type changed and a call to Clear() instead of clear(). CommentBuffer in the comment composer needs the same change.

I keep the buffer as a single long-lived object, so the no-allocation-once-grown property still holds, provided ByteBuffer keeps its capacity when it is cleared. That needs a check. The plain ComposeInto(std::string&) overload stays on the public side, so its callers are untouched. A test should check that method and comment text reaches the layout byte for byte as before. It should cover text that crosses a block boundary and a method that follows a long one.